Several places switch the x87 FPU rounding mode by hand: they save the control word, load a new one, and then restore the old one. TrigTimes512 is one of them. Each copy of this dance can drift out of step with the others, or forget the restore. I want one shared way to run code under a given mode that always puts the caller's control word back, used the same way everywhere.

TrigTimes512 reads the control word with fpu::Fnstcw, loads kControlNearest with Fldcw, does the sine or cosine, and reloads the saved word just before it returns. The number formatting code already has a private FpuModeScope that does the same job as an RAII object. The literal reader repeats the manual pattern too. I am moving that class into the fpu header as fpu::ModeScope, so every site uses one tool. In TrigTimes512 the scope lives until the function returns, and the destructor restores the mode. This should still happen after the volatile result is stored.

The existing volatile accesses on reduced and result stay. In the header comment, these volatiles are named as an alternative to the out-of-line functions for keeping the arithmetic between the two mode changes. The formatting code's own class has to go, and its call sites switch to fpu::ModeScope. ReadNumber needs an inner block so the mode is restored before the slot work begins. Pow2 is moving into fpu as well, so the callers that use it need a look.

A test should pin down two things. The caller's control word must be the same after TrigTimes512 as before, for example when the caller had truncation set. The results must match round-to-nearest values at angles such as 0, 256 and 1023, whatever mode the caller had.